Save As does odd things with names that are not quite right. If I type "out.txt" under the PNG filter, the picture is quietly written as "out.txt.png". If I mistype a folder, as in "choen/mine.png", the save goes ahead anyway instead of telling me the folder is wrong. I want Save As to refuse both cases and say why: name the endings it can write, or name the missing folder. Then a typo never produces a surprise file or a surprise folder.

Today saveTarget looks only at the ending. If formatOfName recognises it, the typed path and that format are returned. Otherwise the chosen filter's ending is appended to the path. So "/p/a.txt" becomes "/p/a.txt.png", and the folder part of the path is never examined. The save code downstream probably then creates or writes wherever it is pointed. Where a mistyped folder actually fails today still needs a look in the writing code, but the exchange test should confirm that no such folder gets created.

The simplest place for the check is saveTarget itself, because it already decides where a Save As goes. Putting the check there keeps the dialog path and savePictureAs in agreement, instead of each caller checking separately. I'll add an error string to SaveTarget, empty when the save can go ahead, rather than returning an optional. The error is the message the user reads. The order of checks matters. I test the folder first, using QFileInfo's absoluteDir().exists(), and report it with native separators. Next, a recognised format wins. A non-empty suffix that is not a format is refused, with a message listing .png, .bmp and .jpg and the offending ending. An empty suffix still gets the filter's ending appended.

In the unit test, the rows move from "/p/..." to root-level paths such as "/a", because "/p" would now fail as a missing folder. The row for ".txt" is replaced by a ".gif" row that expects the exact refusal text. A new row, "/choen/mine.png", expects "The folder /choen does not exist." On the exchange side, savePictureAs must return false and show the message, and the folder must not appear on disk.